Every place that draws from the tile sheet has its own hard-coded source coordinates and sizes: overlay boxes, the button strip, highlights, wall and dark tiles, the ending picture. Click zones are typed in separately from what is drawn. These numbers drift apart easily. The sheet's layout should be described in one place, and both drawing and hit-testing should follow from it.

Today this shared header defines CELL_SIZE itself at 60 pixels. It declares draw_overlay_box with loose source x, source y, width and height ints. Each caller keeps its own copies of those numbers. Some are the same on purpose: the complete box and the menu box both start at 0,250 but have different heights. The HUD button zones, with lefts of 751, 831 and 933, are typed in apart from the strip drawn at 750,6, so they can drift. I want one sheet layout header that holds named regions and the cell size. This header includes it and drops its own CELL_SIZE, so there is a single definition. draw_overlay_box takes a region, and a new draw_sheet_region(region, x, y) covers the plain copies that are spread around.

Callers must move with it. That means the complete screen, the menu, the ending, the HUD and the level-select grid, and probably any other file that uses the old overlay signature. A test should check that each button zone matches its drawn body, inclusive at both ends, and that the cell grid times its rows and columns still gives LEVEL_SELECT_CELLS.